Several screen test files each carry their own private copies of the same small helpers. These look up a named button or line edit, type text as key events, and move focus off a field. The copies have already drifted slightly. Every new screen test copies them again. Test authors want one shared set of these probes, so all screen tests locate widgets and simulate typing the same way.

Right now this users-screen test defines `button` and `edit` in an anonymous namespace. Each is a thin `findChild` wrapper taking a Latin-1 name. Beside them are `typeText` and `leave`. `typeText` sends one KeyPress per character, so accented letters go through as a user types them. `leave` focuses `from`, then `to`, and runs `QTest::qWait(1)` so deferred refocusing can happen. The clients test has byte-for-byte equivalents, differing only in comments. Other screen tests repeat `button` and/or `edit`. I'm moving these four into a shared test support header, `tests/support/ScreenProbe.h`, in the `arvo::test` namespace. That puts them alongside `MessageRecorder`.

Each test then includes the header and pulls in only the helpers it uses with `using` declarations. Call sites stay unchanged, and an unrelated helper like `shoot` or `tabs` doesn't collide. Helpers that are not being moved stay local: `auditRows`, `fixture`, `combo` and `tabs`. The shared versions must keep the same behaviour, especially the one-key-event-per-character typing and the one-millisecond wait in `leave`. Otherwise the existing focus-out and accent-handling assertions would change meaning. The existing tests passing unchanged is the check that the move kept behaviour intact.